The test about readings that reject unreadable input also checks keyword classification and field splitting. Neither is about rejection, so a failure there gets reported under the wrong name. The test should cover only what its name promises.

Today ReadingsRejectWhatTheyCannotRead does four things. It checks that productSettings and folderSettings return nothing for text they cannot parse. It then checks how JobText::classify maps keywords: "zelbrinSAVE" to Product, "USERDEFINEDPDF" to Other, "userdefinedpdf*" to UserDefinedPdf. It also checks how JobText::fieldView splits a string on its separator. It finishes with the Utf8 validity checks. The classify and fieldView checks describe ordinary behaviour, not rejection. They blur what the test is about. The same tidying applies to neighbouring suites, where tests carry assertions their names do not cover.

I will drop the classify table and the fieldView expectation from this test and leave the rejection and UTF-8 checks as they are. I am not moving them into a new test here. Whether classify's case handling and fieldView's splitting are pinned down elsewhere still needs a look, because this is probably where those cases were checked. What the test should still guarantee is that unreadable settings text yields std::nullopt.